The horizontal-angle field book does not check its circle readings when it computes. A face-left or face-right reading that cannot be read as an angle, such as a typo or stray text, is still used, and the sheet shows 2C values and set angles that look sound but are wrong. Results from an earlier computation also stay on the pages when a later computation stops partway, so old and new figures sit side by side. The book should refuse to compute from a reading it cannot read. It should say which station, target, set and face holds the bad reading, quote it, and give the reason. It should never leave stale results behind.

At present `CShpjShb::Compute` checks only that a station's cells are filled in. It then passes the four circle readings of each set straight to `survey::ParseAngleText` and computes 2C through `records::TwoC` and the set angle through `records::SetAngle`. Nothing tells a good parse from a bad one, so a malformed cell quietly becomes some number. Also, `m_bComputed` is reset at the start, but cells 4, 5 and 6 written by an earlier run stay in place. The target names copied into the later sets stay too. If the new run returns false early, the page mixes old results with new ones.

The sibling books are being moved onto the shared readers in `records/shb_read.h`. They use `ReadAngleCell` and `ReadNumberCell`, which return a `CellValue` with `Ok()`, `value` and `error`. I'll do the same here rather than add another ad-hoc check, so all three books reject the same texts and word their errors alike. The four readings go through one loop indexed by n. Row is `c + n / 2` and column is `2 + n % 2`. The message names the target (`first` for n < 2, otherwise `second`), the set `k + 1`, and face left or right. It quotes the trimmed text and then adds the reader's error. The first bad cell stops the computation. After the loop, L1, R1, L2 and R2 come from the array, and the rest of the reduction stays as it is.

For the stale results I add `ClearComputedCells`, called right after `m_bComputed = 0`. It clears cells 4 to 6 on every row of every page. It also clears cell 1 wherever `r % block >= 2`, because those are the target names copied into later sets. `block` uses the same fallback of 2 sets when `m_nSets < 1` that Compute uses. The header needs the new declaration. A test should pin down three things. A garbage reading in any of the four positions fails, and the message names the right target, set and face. Valid readings give the same results as before. A failed recompute leaves no earlier 2C or mean values on any page.